The benchmark and test sources are not clean under the project's formatting and lint checks. In this benchmark program, the tick-conversion lambda in `thread_cpu_ms` is crammed onto one overlong line, and the summary `printf` in `main` is wrapped differently from what the formatter produces. The files should pass the format check without any change in behaviour, so that real warnings stand out.

Today `thread_cpu_ms` reads the thread's kernel and user `FILETIME`s and builds each 64-bit tick count in a one-line lambda, which probably runs past the configured column limit. The header `printf` in `main` aligns its continuation arguments under the opening parenthesis, and the formatter would lay that out differently. Neither problem changes what the program computes or prints. I will move the lambda body onto its own line and let the `printf` arguments start on a fresh indented line after `std::printf(`. I am not splitting the lambda into a named helper or restructuring the message, because this is a layout-only cleanup and the format string has to stay byte-for-byte the same.

Other sources get matching lint fixes. An unused `pump_messages` using-declaration goes. A returned `fs::path` stops being `const` so it can be moved. The benchmark library's `for (auto _ : state)` loops get a NOLINT for the dead-store warning. What to check is that re-running the formatter leaves these files untouched and that the printed header and reported timings are unchanged.